Each request line is parsed into a full JSON tree, and the reply is built as another tree before being rendered to text. With large private states this copies and allocates far more than it needs to, and the reply path pays for it twice. Requests should be answered straight from the line's text, with the reply written directly into the output. The replies a client sees, including error replies, should stay the same.

Today reply_line parses the whole line with parse_json_line into a Json and hands it to execute. Execute returns an Outcome<Json> envelope of result and state, and append_json then renders that envelope. So the state arrives as text, becomes a tree, is deserialized, is serialized back into a tree, and only then becomes text again. For a large state that is the main cost. I want execute to take a light Request read from the line and append its reply into a caller-owned string. It returns only a Check for success or failure.

I will change reply_line to fill an `out` it is given, not to return a string. I keep the reserve of line.size() + 1024. If Request::read fails I use kInvalidRequest, as before. One edge case looks like it needs care, but execute appends to out only after its last failure return, so it never fails with part of the envelope written. On failure I clear out and write {"error":...} myself, escaping the text with json::append_string. The trailing newline is pushed in both cases. The loop keeps its order of checks and only changes how the reply is produced. Tests should pin down that a malformed line, a missing op and a failure inside an operation each give exactly one error object and no partial result text. Successful replies should match what the current code returns.